When a Configuration.xml from an older release lacks optional elements, such as the SMS set/reset texts or the call hang-up option, the window loads it with fallback values. The command-line update, however, compiles the file exactly as it sits on disk, so the device can receive an image that differs from the one the window would produce after its next save. The update should put on the device what the window would build, and it must not rewrite the user's file. `check` should also warn about each element it fills in, and still report OK.

Today `UpdateService::preflight` calls `configurationFault`, which loads the file into a local `config::Configuration`, applying `setNewDefaults` and then `loadConfigurationFile`. It uses that only to decide whether to refuse. The loaded object is then thrown away, and `build` calls `image::buildDeviceImage` on the folder, which reads and compiles the raw file again. The loader quietly applies fallbacks for missing optional elements, so what the update checks and what it compiles are not the same thing. An older file compiles without the values the window would have filled in and then written on its next save. The file is also read twice, and it could change between the check and the build.

I want `configurationFault` to hand back what it loaded through an out-parameter, kept as `m_configuration`. `build` should then compile `config::serializeConfiguration(m_configuration)` through a new `image::buildImageFromXml`, which takes the bytes, a shown name for errors, and the image path. That makes the image exactly what a save from the window would write, without ever saving. I prefer this to saving the filled-in file first, because the update should leave the user's file untouched. I also prefer it to teaching the image compiler about fallbacks, which would duplicate the loader's schema. `buildImageFile` and the new function should share the output checks, so those belong in a common helper. The special "does not exist" message in `build` is no longer needed, because preflight already reports a missing file and `built.error` will carry the native-separator name.

For warnings, the loader should record each path it fills in and return it in `LoadResult`. Every `LoadResult` construction then needs the third member. The `check` command probably has to print a "warning: the element … is missing" line per filled-in path, and that still needs a look. The checked configuration appears to cover two outputs, so three removed elements should give six warnings.

The test should strip `Set_from_SMS_Text`, `Reset_from_SMS_Text` and `Hang_Up_Ring_from_CALL` from the kit's file, then confirm that `check` prints "OK" with six warnings. It should then run the update against the simulator, assert the file bytes are unchanged, and compare `bin/bank.bin` byte for byte with an image built from the serialized load of the same older bytes.